When I paste into a grid cell's editor, the cell keeps any character the clipboard carries. That includes control characters, U+FFFE/U+FFFF and lone surrogate halves, which the program's XML files cannot hold. Such characters should come in as U+FFFD so the cell's text can always be saved.

Right now `t_grid_delegate::editor_text` returns `line->text()` from a `QLineEdit` unchanged. Typing rarely produces a bad character, but a paste brings whatever the clipboard holds, such as a zero, U+0001, U+FFFF or an unpaired surrogate. That text then goes into the cell and later into an XML file that cannot represent it. The same gap probably exists for a paste across the grid, for CSV fields and for workbook cells, so I'm adding one shared helper, `xml_safe_text`, in the text bridge. Each of those entry points will call it, as will the editor here. The combo box's `currentText` I leave alone, since it probably comes from fixed choices. I replace each bad character with U+FFFD rather than dropping it, so positions and lengths stay honest.

The helper keeps tab, line feed and carriage return, DEL and C1 controls, and valid surrogate pairs. A test should open an editor, set "a", U+0001, "b", U+FFFF, press Return, and expect "a\uFFFDb\uFFFD" with editing closed.